The GL scaler redraws every incoming frame, even when the source is the same unchanged buffer sent again with a new timestamp. A common case is a background image re-stamped for every video frame. Each time, the scaler makes a source texture, renders a quad and allocates a new output, all to produce pixels it already made. The scaler should send its previous result again at the new timestamp when the same source arrives at the same output size and rotation. It should draw again only when the source, size or rotation changes, and it must not hold on to a host's frame.

Today GlProcess takes the input packet and builds a source texture from it, using either the Image or the GpuBuffer path. It returns early if the texture name is 0. It then works out the destination size from the source size, the OUTPUT_DIMENSIONS and the rotation, creates a destination texture and renders into it. Finally it wraps that texture as a new Image or GpuBuffer at the input timestamp. No part of this is remembered between calls, so a packet whose payload is identical to the last one costs a full texture upload and render every time.

Payloads in packets never change, so the natural way to tell "same source" is by the packet's holder. I can get the holder's shared_ptr through packet_internal::GetHolderShared. I can compare it against a remembered one by ownership: two-way owner_before, which equals neither-before-the-other. I remember it as a weak_ptr, not a shared_ptr. Keeping a shared_ptr would extend the lifetime of a host-owned frame beyond the host's own use, and the comment should say that. A side benefit of owner-based comparison is that a weak_ptr keeps the control block alive. So even after the holder dies, a new holder at a reused address cannot match the stale one.

The cached state is a small struct with these fields: the watched source, the source width and height, the destination width and height, the rotation, and the emitted output packet. I still need the source dimensions to compute dst size before I know whether to reuse. So when the source matches, I take src_width and src_height from the cache and skip creating the texture. The padding side outputs are computed from those same numbers, so they stay correct. The reuse check sits after the destination size is known. When dst size and rotation_ also match, I emit last_.output.At(timestamp) and return. Otherwise I reset last_ before drawing, so a failure midway cannot leave a stale entry. If the source matched but something else changed, I still have to create the source texture then, since I skipped it earlier. Pulling that into a small SourceTexture helper avoids duplicating the Image/GpuBuffer branch.

The output must become a Packet I can keep. So I Adopt the released Image or GpuBuffer, stamp it, store a copy in last_, and send it with AddPacket. Re-stamping with At shares the payload, so no pixels are copied. src_format is still needed for use_input_format_for_output_. It now comes straight from the input's format, which costs nothing even on a reused frame. This needs the packet header included.

There are a few edge cases. An empty input still returns before anything else. A source-texture failure on the first sight of a source returns before touching last_. A change to the dimensions or rotation stream invalidates the cache even for the same buffer. A different buffer followed by the original one again must draw, because only the single last source is remembered. I could key on pixel contents instead, but that costs as much as drawing, so identity is the right test here.

A test should drive a graph with VIDEO, OUTPUT_DIMENSIONS and ROTATION. It feeds one GpuBuffer packet re-stamped across timestamps, with size and rotation varying, and interleaves a second buffer. It should check that each step gives correct pixels. It should also check, probably via payload identity of the scaled packets, that a new drawing appears exactly when the buffer, size or rotation changes, and that the previous one is reused otherwise.